Scrolling a themed control feels sluggish under Wine. Each time a control's frame is repainted, both scroll bar arrow buttons are drawn afresh through the theme, and under Wine that costs a millisecond or two per arrow, on every paint. Yet the arrows look the same from one paint to the next for a given state and size. Repainting the frame should no longer pay that cost each time, and what appears on screen must not change. After a theme change, the arrows must follow the new theme.

Right now `ThemedFrame::PaintBar` works out the bar's rectangle from `GetScrollBarInfo` and the arrow length from `SM_CXVSCROLL`, which shrinks on a bar too short for two arrows and 4 pixels between them. It then calls `DrawThemeBackground` for each part: both arrows, the upper and lower track, the thumb, and the gripper when that fits. Every one of those calls happens on every WM_NCPAINT. The arrows are the costly ones under Wine, and they are also the ones that vary least. Each arrow depends only on its `ArrowState` value, its width and height, and the open theme.

So I want to draw each arrow once into an offscreen `BackBuffer` and copy it with `BitBlt` after that. The key is state, width and height. The cache has to be shared by every `ThemedFrame`, not kept per instance, because many controls show the same arrows. A function-local static vector of owned entries does that, and a linear search is enough because there are only a handful of states and sizes. Sizes can differ between bars, so width and height belong in the key, and each new size gets its own entry. I leave the tracks, thumb and gripper drawn directly. Their lengths change with the scroll position, so caching them would miss most of the time.

The themed arrow can have parts that let what lies beneath show through, and copying with SRCCOPY would carry the buffer's background along with it. The frame beneath the arrows is black, so I clear each buffer to black with `PatBlt` before drawing into it, and the copy then matches what a direct draw would give. If `BackBuffer::Ensure` fails, I fall back to drawing straight into the target DC and cache nothing. If the arrow has zero width or height, which happens when the bar is no longer than 5 pixels and `arrow` comes out as 0, I draw nothing and add no empty entry.

The key does not include the theme handle, so a theme change must empty the cache. `Forget` already runs when the themes change, so it clears the cache next to closing `bars_`, and the header comment should say that the arrows are drawn again on the next paint. This means the destructor can no longer simply call `Forget`. If it did, destroying any one control would throw away arrows that every other control is still using. The destructor moves out of line and only closes `bars_`. I should still check that every path that handles a theme change actually reaches `Forget`. Otherwise stale arrows would stay on screen.

While I'm in `PaintBar`, I'll tidy it. The `length0` and `length` pair becomes a single `length`. The position lambda becomes `along`, which adjusts whichever edges the bar's direction calls for. A small `draw` helper covers the tracks and the thumb, and it returns the rectangle so the gripper's margin check can reuse it. The thumb and gripper part ids get names so the margin query doesn't repeat the ternary.

A test should check that the frame's pixels match what direct drawing gives, for each arrow state and for a full-size bar as well as a shortened one. It should show that a second paint reuses the entry and does not add one, and that `Forget` empties the cache so the next paint redraws. It should also check that zero-length arrows draw nothing, and that destroying one `ThemedFrame` leaves the others' cached arrows in place.